The printer dialog offers options that printing ignores. Print selection and current page appear, though printing has neither. CUPS's own page ranges, page set and pages per sheet appear too. These would pick sheets out of the copies and page order that printing arranges itself. When the output is a PDF file, the properties dialog still shows the CUPS job options. A user can set any of these and nothing happens. The dialog should offer only what printing honours: page size, orientation and margins, page range, copies, collation and order. Everything else should be taken out of the dialog, not just left unused.

Today showPrinterDialog builds a QPrintDialog with Qt's default options. It finds the "filename" line edit and replaces the button box's accepted handler. With a file chosen, that handler runs our own acceptPrintFile check instead of Qt's. Nothing limits what the dialog offers. Qt's defaults include print selection and current page, and the CUPS build adds more. The main dialog has its own page-ranges radio button and line edit, a page set combo and a pages-per-sheet group. The properties dialog has a job options tab. Printing honours none of these, so each is a control that silently does nothing.

The selection and current-page choices are easy to remove. I set the options explicitly to PrintToFile, PrintPageRange, PrintShowPageSize and PrintCollateCopies. The CUPS widgets have no such switch, so I have to find them by object name and hide them. Hiding them once right after construction does not work. Qt calls show on its widgets when it shows the dialog, and they come back. So the hiding has to happen on each Show event. I add a small QObject, OptionPruner, parented to the dialog, that filters events and prunes the shown widget's subtree whenever a Show arrives.

The properties dialog adds a second difficulty. It is made anew for each printer, as a child of the widget named "QPrintWidget", so it does not exist when I install filters. The pruner therefore watches ChildAdded on the dialog and on that widget. It installs itself on any new widget child, so the properties dialog gets pruned when it is shown. A lookup that finds nothing is simply skipped. If Qt builds without CUPS, or names things differently, the pruner does nothing rather than failing.

The job options tab should only vanish when printing to a PDF file; for a real printer those options may still matter. The pruner decides when the properties dialog is shown. It checks whether the filename field exists and is enabled, and sets the tab's visibility with setTabVisible on the "tabs" widget. I hide the tab rather than disable it, matching the goal that options leave the dialog rather than sit greyed. The filename pointer is a QPointer, so a missing or destroyed field counts as "not a file".

The comment on the replaced accepted handler needs updating. With a printer chosen, we skip Qt's own accept check. That used to be justified by there being no file to check. Now the real reason is narrower: with a printer, Qt's check would only weigh pages per sheet against the page set, and neither is offered any more. So bypassing it loses nothing.

A test should open the dialog and expand "Options >>". It should choose a page range so from and to are enabled, then list every visible control by object name on every visible, enabled tab. It should do the same for the properties dialog. It should compare both against exact lists, so any control Qt adds or re-shows fails the test. The expected list should also record that Qt greys the duplex choices for a PDF, so those appear bracketed rather than missing.